On Linux and other non-Windows desktops, the options dialog's startup checkbox still reads "Load KTRquillWick at startup" / "Lancer KTRquillWick au démarrage de Windows", which is wrong there. It should say the program launches when the desktop session starts, in French and English, while Windows keeps its current wording.

Right now OptionsDialog::applyStrings sets the CBStartup checkbox from Str::sOptionsLaunchAtStartup on every platform. That is entry 95, which names Windows in French. Off Windows, the program is started by the desktop session's autostart entry, so the label is misleading there. I don't want to reword entry 95, because that row belongs to the inherited table and Windows users should keep seeing it. Instead I'm appending one new string, sOptionsLaunchAtSessionStart, at index 198. The dialog will pick between the two strings with Q_OS_WIN.

Because the table is strictly indexed, several things have to agree. kStringCount goes from 198 to 199. The kEntries row has to sit at its enum index. The last section size goes from 64 to 65 so sumOfSizes still matches. The static_asserts will catch any mismatch. For tests, I'll check that the new index is at least 170, that both texts are exact, and that entry 95 is unchanged. A dialog test will check the checkbox text in French and English for each platform.